The download handler reads an open file's size from its metadata as an optional value and then uses it everywhere without checking. That covers the small-file read, range parsing, the 416 and 206 Content-Range headers, Content-Length and the body length. If a platform ever reports no size, this dereferences an empty optional instead of failing cleanly. For a regular file we have opened for reading, the size should always be known. The metadata should report it as a plain number, and the handler should use it directly. Download behaviour must not change.

Today `download` resolves the handle, checks `readable()`, and takes `file->metadata().size` as a `std::optional<std::uint64_t>`. Every later use dereferences it with `*size`. That includes the test against `SMALL_FILE_BYTES`, the `want` captured by `read_head`, `parse_range`, the `bytes */N` header on a 416, the full-length `Content-Length` and `FileBody` on a 200, and the total in the 206 `Content-Range`. Nothing checks `has_value()`, so the type promises something the code never honours. An empty value would be undefined behaviour rather than an error page.

There are two ways to fix this. One is to keep the optional and add a branch here, probably returning `error_page_response(ErrorPageKind::Unavailable)` when the size is missing. The other is to make the size non-optional in the platform metadata, so that every file handle has to supply it when it is opened. I prefer the second. A handle that passed `readable()` is an open regular file, and its length is always available from the underlying stat-like call. Keeping it optional only pushes an impossible case onto every caller. Adding a branch here would also leave other readers of `metadata().size` with the same unchecked dereference, and they probably exist.

This means the metadata struct, and each platform's way of filling it, has to change to produce a plain `std::uint64_t`. Every other caller that uses `.size`, `*size` or `value_or` needs a look and an update. In this function the work is mechanical: drop the dereferences and declare `size` as `const std::uint64_t`. The `size > 0 && size <= SMALL_FILE_BYTES` condition and the cast to `std::size_t` stay as they are, so a zero-length file still skips the head read and gets `Content-Length: 0`.

Tests should show that responses are unchanged. An empty file should return 200 with length 0. A small file should have its head prefetched. A larger file should stream. A satisfiable range should return 206 with the correct `start-end/size`. An out-of-range request should return 416 with `bytes */size`. A platform test should also check that the metadata of an opened file reports its actual byte length.